Reading a game file can hang or exhaust memory today. If a FIFO or device sits where a level, replay or settings file is expected, the game blocks on opening it instead of reporting an error. A huge file, such as a bogus replay, is read in full before anything checks its size. Saving best times also reports every failure as "Cannot open file", even when the real cause is a full disk or a folder that won't take a new file. Reads should refuse non-regular files without blocking, callers should be able to cap how much is read, and a failed rewrite should say whether the opening or the writing failed.

Right now `ReadWholeFile` and `ReadFileIfPresent` call `open` with just `O_RDONLY | O_CLOEXEC`, and `ReadOpenFile` checks `fstat` for a regular file only after that. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the game freezes before `fstat` ever runs. The read loop also has no bound: it keeps appending 64 KiB chunks until end of file, however large the file is.

I'll put the opening in one helper that both read functions use. It first calls `stat` on the name and refuses anything that is not regular. It then opens with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO swapped in between the two calls can't block the open, and it checks `fstat` once more on the descriptor. On failure it returns -1 and leaves errno set. I could have dropped the `stat` and relied on `O_NONBLOCK` plus `fstat` alone. Refusing before opening, though, means a device never gets opened at all, which is cheaper. The errno detail matters here. A missing file fails in `stat` with ENOENT or ENOTDIR, so `ReadFileIfPresent` still returns nullopt for an absent file. A file that exists but is the wrong kind gets EINVAL, so it stays "Cannot open file" and is not mistaken for absent.

For the size cap, `ReadWholeFile` gains a `mostBytes` parameter, and `ReadOpenFile` reads at most one byte past it. The caller then sees a vector longer than its limit and can treat the file as damaged in its own words. The replay reader does exactly that: it compares against `LongestReplayBytes`, and ParseReplay rejects anything longer. The function does not throw a generic error itself. SIZE_MAX means unbounded and has to be special-cased, because adding one to it would wrap to zero. Each `read` asks for the smaller of the chunk size and what is left up to the limit. The header still needs a look. The best-times code keeps calling `ReadWholeFile(fileName)` with one argument, so the declaration needs a default of SIZE_MAX. I also need to declare the new rewrite entry point there.

On the write side, `ReplaceFile` throws `CannotCreate` for every failure, and `WriteBestTimes` catches that and rethrows it as `CannotOpen`. That hides a full disk behind the wrong message. I'll move the body into an internal `Replace` that says where it failed. If `FinalTarget` or `ModeForReplacing` fails (a link that leads nowhere, a file that is not regular or not writable), it reports the opening. If `mkstemp`, `fchmod`, the write, `fsync`, `close` or `rename` fails, it reports the writing. `ReplaceFile` keeps throwing `CannotCreate` for both. A new `RewriteFile` maps opening failures to `CannotOpen` and writing failures to `CannotCreate`, and `WriteBestTimes` calls it in place of the try/catch. The temporary file is still unlinked on any write failure.

Some related changes sit in other files and need to land together. ParseReplay rejects oversized input and turns `bad_alloc` into `Damaged`. ReadEvents caps the event count by `MostReplayEvents`. The best-times comment describes the two messages.

Tests should cover these cases. A FIFO in place of a level or replay fails promptly with "Cannot open file" and does not hang. A missing file still yields nullopt from `ReadFileIfPresent`. A file longer than the limit comes back as exactly limit + 1 bytes, and one at the limit comes back whole. An unlimited read returns the full contents. Writing best times to a level that this user may not write gives the open error and leaves the file untouched. A write failure, such as a folder that refuses the temporary file, gives "Cannot create file" and leaves no temporary behind.